Rendering a frame does more allocation and copying than it needs. The command queue loses its storage every frame and has to grow again. The queue is stable-sorted every frame, even when commands already arrive in order of global Z, which is the usual case. A batch holding a single quad command still has its vertices copied into the batch buffer before drawing. I want a frame to reuse its queue storage, skip sorting when it isn't needed, and draw lone commands straight from their own vertices. Draw output and order must stay the same, and a render texture drawn from inside a custom command must still render correctly.

Today render() swaps _queue into a local vector, sorts it and walks it. After the swap, _queue holds the local's empty storage, and the local's storage is freed on return. So every frame the queue starts empty and regrows while nodes visit. The stable_sort runs on every call, even though commands come in visit order and are usually already ordered by getGlobalOrder(). Each quad command that survives the empty check has its vertices inserted into _batch. When a batch ends up holding only one command, that copy is pure overhead, because flushBatch could draw from the command's own vertices.

For the queue, I want a member _running that swaps with _queue. Both vectors then keep their capacity from frame to frame, and anything queued while the frame runs lands in the other one. render() can be called again while a command is running, for example a render texture drawn from a custom command. The local variable handled that before, for free. A single member would be swapped over while the outer frame is still walking it. So I add a _rendering flag: the outermost call uses _running, and a nested call falls back to a local vector and runs it at once. The shared work moves into run(). Nested renders are rare, so the allocation they still make is acceptable. For sorting, I check is_sorted with the same comparator first and only stable_sort when it fails. Commands with equal order keep their relative order either way.

For batching, I count commands in the current batch with _batchCommands. The first command only becomes _batchStyle and nothing is copied. When a second command joins, I copy the first command's vertices and then the second's, and later commands are appended as before. flushBatch draws a one-command batch from _batchStyle->getVertices() with getQuadCount() quads. Otherwise it draws the gathered buffer, then resets the count and clears the buffer. Commands with zero quads are skipped before this point, so a lone batch always has quads. This relies on the command's vertices staying valid until the flush, which they should, since commands outlive run(). Whether drawQuads splits a single command larger than kMaxQuadsPerDraw the same way it splits a gathered buffer still needs a look.

A test should check that batch and vertex draw stats match the old behaviour, both for a lone command and for several batched ones. It should also confirm that a two-command batch includes the first command's quads, and that an out-of-order queue is still stably sorted. Finally, it should cover a nested render from a custom command, checking that it draws its own commands and leaves the outer frame intact.